The three-biquad benchmark builds each filter by hand and hard-codes a 40 Hz cutoff for the final high-pass. If the real processing chain's post high-pass frequency changes, the benchmark quietly measures a different filter. It should share the chain's post high-pass value and its filter setup.

Right now BM_ThreeBiquads declares three BiquadSection objects. For each one it sets type and frequency by hand and then calls designBiquad. The third section is a high-pass at a literal 40.0f, which probably mirrors the post high-pass stage of the real chain but is not tied to it. The same three-step setup is repeated for each filter, so it is easy to set a field and forget the design call.

I'll build each section with a small helper, designedSection, which takes the type and frequency and returns a designed section. The last stage will use POST_HIGH_PASS_HZ instead of the literal. I still need to check that this constant exists in shared code the benchmark can see, and that the helper sets every field the old code set. I also need to check that any other code in the file that sets up sections the same way gets the same treatment. The 200 Hz and 8000 Hz values stay as they are. A test should check that a section from the helper has the same coefficients as one built by hand with designBiquad.